The bar plot view keeps its display mode (bars, lines, or lines and markers) as a bare integer. The mode accessor hands back an int, so callers can compare it with any number or with unrelated enumerators and the compiler will not object. The mode should be a properly scoped, strongly typed value throughout the view, its menu handling, its drawing code and its tests. The goal is that a mix-up is caught when the code is built instead of showing up as wrong behaviour.

At the moment CBarPlotView declares an unscoped enum Mode but stores it in an int. mMode defaults to LinesAndMarkers, and mode() returns an int. The menu table uses a template, checkedInMode, that takes an int non-type parameter and ticks an item when view.mode() equals that value. The setters onSetBars, onSetLines and onSetLinesMarkers assign the bare enumerators. The enum names leak into the class scope, and nothing ties the stored value to the three valid modes. My plan is to make Mode an enum class, type both mMode and mode() as Mode, and keep the explicit values 0, 1 and 2 so the numbering does not change.

Once the enum is scoped, it no longer converts to int implicitly, so every use has to change with it. The checkedInMode template parameter becomes CBarPlotView::Mode, which an enum class allows as a non-type template argument, and the three table rows name Mode::Bars, Mode::Lines and Mode::LinesAndMarkers. The setters assign the qualified values. The comparisons in drawChart, including the mMode != Bars check that decides whether to draw the polyline, need the same qualification. I could have kept the int and added casts at each site, but that would give up the type checking that is the point of the change. Other places that use mode(), such as saved settings or the Igor export, probably also need a look, because any integer conversion there would now need an explicit cast. The existing menu test should compare view.mode() with CBarPlotView::Mode::Lines after the Lines item is triggered, and still expect that item to be checked.